The server's messages hard-code "upgrade-server" as their prefix. Once installed under another name, its warnings and errors name a program that isn't there. Every line on standard error, including the reload-time catalogue warnings and the accept failures, should start with the name the program was started by.

In UpgradeServer, two messages still write the literal "upgrade-server:" prefix. The first is in ReloadOnHangup, which prints each catalogue warning after a SIGHUP reload. The second is in AcceptFailed, which reports an accept error on the named port before pausing 100 ms and trying again. Elsewhere the start-up path now carries the name the program was invoked by. main derives it from argv[0], and Serve stores it in options.program, so it already reaches the server through options_. The simplest fix is to stream options_.program in place of the literal and keep the rest of each message unchanged. I don't want a global or a second copy of the name.

This depends on options_.program always being set before UpgradeServer is built. That happens in Serve. Any test or other caller that builds ServerOptions on its own probably leaves the field empty, so I should check what its default is. A test should rename or symlink the binary, trigger a reload that produces a catalogue warning, and check that the stderr line starts with the invoked name.